Connecting to a Firebird server that accepts the TCP connection but never answers hangs far past the configured connect timeout. The user gets no useful error and the caller stays blocked. Such a connect should fail within the timeout and name the server and port. A refused port should also name them, ahead of Firebird's own "Unable to complete network request". Separately, when an insert is dropped because its transaction cannot start, the only trace is a log line. Callers that must know whether everything was stored need the connection to report how many messages were lost and why the first one failed.

Today a login failure passes the server's message through, and the tests only look for a fragment of it. For a closed port that fragment is "Unable to complete network request", which says nothing about where the client tried to go. The login's ConnectTimeout is probably honoured only while the client library is still establishing the socket. A listener that accepts and then stays silent leaves the attach waiting on the protocol handshake, and nothing bounds that wait. I want both failures phrased in our words with host and port. The refused case keeps the library's text after "Cannot connect to the Firebird server 127.0.0.1, port 1:". The silent case reads "The Firebird server 127.0.0.1, port N, did not answer within 1 s".

For the silent case I need a test double, a small listener that accepts connections and never writes, so the test needs no real server and no waiting on a stray port. The test sets ConnectTimeout to 1. It asserts the exact message, an elapsed time under 5 seconds, at least one accepted connection (which proves the handshake really started), and that the connection is not left marked connected. The time bound is deliberately loose so scheduler noise cannot make the test flaky. Its real job is to catch a hang.

The insert path already catches a transaction that cannot start. It writes a single log line and leaves TransactionDepth at 0. That is fine for a viewer, but a writer such as the batch "write" command must be able to report every refused message. So the connection gets a count of messages not stored and keeps the reason for the first one. I record the first reason rather than the latest because later failures usually repeat the same cause, and the first is what explains the loss.

The test pins two things. After one lost insert, the count is 1 and the reason equals exactly the logged line. After a second lost insert, the count is 2 and the reason still equals that first line. The existing assertions on the log line and the transaction depth stay as they are.